Code page 936 text conversion is implemented twice. The INI code has its own iconv loop, and the source-text decoder has another, and the two treat bad or undecodable input differently. I want one shared converter that both places use, so that CP936 text decodes the same way everywhere.

Right now the INI header declares Utf8ToCodePage936 and CodePage936ToUtf8, and its implementation runs a templated Convert over iconv with a skip callback. When there is no converter, that path passes only ASCII through. The source decoder has its own FromCodePage936 loop. It differs in small ways: it does not reset iconv state after an error, and on EILSEQ or EINVAL it skips exactly one byte and writes kReplacement. Two loops that are nearly the same will drift apart, and they have probably drifted already.

I'll move both conversions into their own header under platform/posix. The INI header will include it instead of declaring the functions itself, and DecodeSourceText will call CodePage936ToUtf8. Going through the INI header would have tied the decoder to INI code for no reason. While I'm in the INI file, I'm also pulling file replacement and the strerror text out into shared helpers. Callers of the INI header probably still compile, because it includes the new header. Tests should fix these behaviours: an undecodable byte becomes U+FFFD, a lead byte at the very end of input is handled, an unconvertible UTF-8 character becomes '?', and ASCII survives when no converter is available.